In a tree window about as narrow as the tree, running a display filter while the claim check is still going crowds the status bar. The filter's progress bar and cancel button sit there beside the check's bar, and the BA0 and CA0 counts get squeezed until digits are cut off, so a count reads as a different number. The counts should always show in full, and both progress bars and the filter's cancel button should stay visible, even in a narrow window with a check and a filter running together.

Today the check's bar, checkProgress_, is a plain QProgressBar in the status bar. It has a minimum width of "100%" plus two average character widths, and frmNSFTree::eventFilter watches its Resize events. When the bar is too narrow for "Checking claims… 100%", the filter switches its format to "%p%". TreeDisplayFilter takes a QStatusBar and adds its own bar (at most 160 wide) and its cancel button there as permanent widgets. Its "showing" label already lives under the filter bar. With both jobs running, the status bar has to fit two labels of counts, two bars, a cancel button and the check's buttons. The counts have no minimum width, so they are what gives way.

The cause is that everything competes for one row, and only the check's bar knows how to shrink itself. I want the filter's progress and cancel button out of the status bar. They belong in the row under the filter bar, next to shown_, where the existing comment already says the status bar has no room. TreeDisplayFilter then stops taking the status bar. It builds a row widget with a horizontal layout holding the label, the bar and the cancel button, and frmNSFTree inserts that row where it used to insert the bare label. The row is shown when the filter is active or running, not only when active, so a running filter with nothing to show yet still shows its bar. In that row the filter bar can keep its words: its minimum width is "Filtering… 100%" plus four character widths, and its maximum is 200.

The shrink-to-percent behaviour of the check's bar shouldn't stay as one-off code in an event filter on this form. I plan to pull it into a small shared StatusProgressBar that takes its leading words and handles the range, the format and its own minimum width. The filter's bar uses it too. That removes the Resize branch from eventFilter, and the installEventFilter call on the bar goes with it. The key-press handling for treeView1_ stays. I still need to check that the new widget's format falls back to "%p%" exactly as before, because the test compares against that string.

To keep the counts whole, I'll set each count label's minimum width to its sizeHint in BuildTree, right after the text is set. A count is either shown whole or not at all. The edge case is the timing: the minimum width is fixed when BuildTree runs. If the counts text is changed anywhere else, that code needs the same treatment, and that still needs a look. With the labels pinned, the elided panel3_ and the bar are left to absorb a narrow window.

The existing test theCountsStayWholeWhileChecking should go further. With the check running and the window resized to 300 by 300, it should apply "problem" through the cboDisplayFilter bar and wait until prgFilter is visible. It should then confirm that both count labels are at least their size hint wide, that the check is still running, that prgCheck and prgFilter are both visible, and that prgCheck has fallen back to "%p%".